The test checking that the form reader builds the main window's stored skin reads the whole main form resource into a plain TForm. That ties it to every other class and event handler on the main window, so it breaks or slows whenever unrelated controls on that window change. It should exercise only the stored skin's own part of the form and confirm the skin loads.

Today TheFormReaderMakesTheStoredSkinAndTheSkinLoads takes FormResourceText(MainFormClass) and uses StringReplace to swap the ": MainFormClass" header for ": TForm". It then reads the entire text into a bare TForm through the registry's TForm table. So the reader has to resolve every object and handler the main window declares. Only the skin-data classes are registered here, and those other classes and handlers come with the full program, not with this test. The test only cares about StoredSkin, so that dependence is accidental. It probably fails or grows fragile as the window gains controls.

I'd rather not register everything or stub the handlers. Instead I'll cut out just the StoredSkin block. I find "  object StoredSkin:" and then the first "\n  end" after it, which is the block's closing line at that indent. I wrap that slice in a minimal "object MainForm: TForm ... end" and read that. Both finds get ASSERT_NE against npos, so a renamed component or a reformatted resource fails clearly rather than slicing garbage. The search assumes StoredSkin is a direct child at two-space indent and has no nested child objects closing at that indent first. StringReplace is no longer used, so the StrUtils include goes. The rest of the test stays the same: it finds StoredSkin as a TspCompressedStoredSkin and checks that it loads.